When the viewer runs from a per-user folder, the map page cannot find its Leaflet script library and shows "Cannot connect to map data". Running as root, the map's web engine can also end the process. The map should load, or at least the failure should be reported clearly. Tests should be able to see what the page shows.

InitInstance today loads the player library, then writes the startup files (the map page, the language file and the logo) into the per-user folder. It opens the dialog after that. The map page loads Leaflet from the folder beside itself, but nothing copies Leaflet there, so the page only shows its own "Cannot connect to map data". I am calling install_map_library with the user folder and get_module_directory() right after write_startup_files. When the copy fails, I only report it: the text goes to stderr and test_log, and startup goes on, because the page already shows its own message. Failing startup over a missing map seems too harsh.

The web engine has to start before load_player_library. If it cannot start it ends the process, and per the comment I'm adding that must happen before any thread of the player control runs. start_web_engine goes first. The test for root expects one line on stderr saying the sandbox is lifted, and no such line for an ordinary user. The map_library tests should cover a read-only install, and the dialog's test log should record whether Leaflet loaded.